Reading a compressed file must fail cleanly when a zlib page is bad. A stream can be damaged or cut short, or it can inflate to a size other than the logical size in its page header. In those cases a read through KBinaryCompressedFile should raise a CFileException with cause genericException and OS error -1, naming the file, so callers see which file is broken. It should not return wrong bytes or fail in some other way.

The reader takes each page header's stored and logical sizes, then inflates the zlib stream into the page. The existing tests only cover well-formed zlib pages, so nothing checks what happens when the inflated length disagrees with the header or when inflate reports an error partway through. I expect the inflate path needs to compare the produced length with the logical size exactly, in both directions, and treat any zlib error or incomplete stream as corruption. Each of those cases should throw the same file exception that carries m_strFileName, not an assertion or a different error type. That keeps one failure path that callers already catch. I would check the inflate call site for each outcome: more output than the header says, less output, a data error, and input that runs out before the stream ends.

The test builds one deflated model page and four variants around it. Two keep the intact stream but set the logical size to kPage - 1 and kPage + 1. One flips two bytes in the middle of the stream. One cuts the last nine bytes. For each variant it writes the raw file after a blank header of kHeader bytes, opens it and reads one byte. It then requires the exception with genericException, m_lOsError -1 and the scratch path as the file name, and labels every check with the case name so a failure shows which variant broke.